Barvik's file handling is more permissive than it should be. A symbolic link gets followed whenever its owner also owns the directory it sits in, but in a shared directory that owner is just whoever created it first. Some directories should have no links followed at all, and there is no way to ask for that when reading a file or replacing one atomically. Replaced and appended files keep a world-write bit they happened to carry, and new files and directories start with permissions open to everyone. Files Barvik creates or rewrites should stay limited to their user and group.

Today ResolvedPath calls CheckLinkMayBeFollowed and then realpath, so ReplaceFileAtomically always writes through any link it accepts. ReadFileBytes opens through OpenGuarded with the default mode and no say over links. The test for which links are accepted is MayFollow, which is being narrowed to the runner's own links and root's. The change I am making here is the other half: letting callers say that a directory should have no links followed at all. Both ReadFileBytes and ReplaceFileAtomically get a link-rule parameter, defaulting to FollowTrusted so existing callers keep today's behaviour, and they pass it on to OpenGuarded and ResolvedPath.

With LinkRule::Never, CheckLinkMayBeFollowed refuses a link with the new kErrorLinkNotFollowed before anything else happens, and ResolvedPath then returns the path unchanged rather than calling realpath. If the name is not a link when it is checked, there is no reason to canonicalise it. The existence check in ReplaceFileAtomically should match: under Never I use lstat, so the test looks at the name itself. Under FollowTrusted it keeps using stat on the resolved target, which is what lets a trusted link survive the rename. I considered making Never a separate function, but an argument with a default keeps the single write path and avoids touching callers that need nothing new.

The second problem is modes. ReplaceFileAtomically carries over info.st_mode & 0666, and DropSpecialBits clears everything outside 0666. So a world-write bit that somebody planted on a file survives every rewrite and every append. DefaultFileMode also starts from 0666 before the umask. I want one constant covering the user's and group's read and write bits, used in all three places, and a matching directory constant for ForceDirectories' mkdir in place of 0777. DefaultFileMode moves next to OpenGuarded, which now defines it from the same constant. That way, creating a file through OpenGuarded and replacing one atomically cannot drift apart. The local copy here has to go so there are not two definitions.

Edge cases. DropSpecialBits still only acts when the file belongs to the effective user, so a foreign file is left alone, as before. Its condition is built from the same constant, so any bit outside user and group read/write now counts as special, the world bits included. For a file that does not exist yet, the new mode is still narrowed by the umask. A Never caller whose target is a dangling link should be refused and not treated as absent, and CheckLinkMayBeFollowed handles that because it uses lstat.

Other places need the same constants: CreateEmptyFile and the diagnostic log pass 0666 to OpenGuarded, and ForceRealDirectory passes 0777 to mkdir. The header declarations gain the link parameter, the new error code needs German text in SystemErrorText, and the comments on the mode handling here should say that world-write is dropped too. The serial port change rides along in the same effort but does not touch this file.

Tests should pin down several things. A link in a Never directory is refused for both reading and replacing, even when the runner owns it, and the replace leaves the link and its target untouched. A link owned by another ordinary user is refused even when that user owns the directory. A file with mode 0666 comes back from a replace, or from an append through DropSpecialBits, without its world bits. A new file or directory gets no world permissions whatever the umask allows.